Extracting a level turns every layer into OBJ and texture files one after another on a single thread, so levels with many layers are slow. Callers should be able to ask for several threads, and the files and warnings must come out identical, and in the same order, whatever the thread count.

Today extractLevel builds an Extractor that walks the layers in order. For each one, layer, frames and texture write into a LayerEntry and call the shared warn, so every layer mutates the extractor's output. That shared state is why the work cannot be split as it stands. I want each layer to be a pure const computation that returns its own bundle: the project row, its files and its printable warnings. A parallel loop can then fill one slot per layer, and the results can be joined in layer index order afterwards. That keeps the order deterministic, which locking the shared warning list would not do. The header comment should state that guarantee, and threads defaults to 1 so existing callers keep working.

A test needs a level with many mixed layers that produce warnings: untextured drawn layers, two textures, fractional frames. It should run with 1, 2, 3 and 8 threads and compare warnings, file names and bytes exactly.